The row memory code does two things: it cuts small blocks from 32 MB chunks, and it also asks the kernel for huge pages on those chunks and maps large row arrays (1 MB and up) separately, rounded up to 2 MB. The case for keeping the chunks is that they avoid the per-block header and rounding of the general heap, and that a released table leaves no scattered heap behind. That is what the benchmark's heap bytes per entry tracks. The huge-page tuning and the separate array mappings should go, so that row arrays come from the ordinary heap again and the code and its documentation explain only what the chunks do.

Today `MapAligned` maps `size + alignment` bytes and trims the mapping down to an aligned block. It then calls `madvise` with `MADV_HUGEPAGE` on the result. `RowMemory::AllocateArray` sends any array of `kLargeArray` or more to `MapAligned`, with the size rounded up to `kHugePage` by `MappedSize`. `FreeArray` has to repeat the same size test to choose between `munmap` and `operator delete`. The `RowArrayAllocator` template in the header connects this to a table's row array. The justification written into the code is page faults on load. The reason I want to keep, and the one the header should state, is the chunk layout itself: blocks placed end to end without heap overhead, and chunks handed back whole. That is measured as heap_B/entry of BM_LoadData.

My plan is to keep `MapAligned` only as the trimmed, aligned mapping for chunks, without the huge-page advice. I will remove `kHugePage`, `kLargeArray`, `MappedSize`, `AllocateArray`, `FreeArray` and `RowArrayAllocator` entirely. Leaving the array allocator in place as a thin wrapper around `operator new` is an option, but it would keep an allocator type and a free-by-size contract that no longer have a purpose. The `!kChunks` fallback and the chunk accounting in `BytesInUse` stay as they are. Any code that names `RowArrayAllocator`, probably the row storage of `TStringGrid`, has to go back to the default allocator. I still need to check where it is used.

The existing test grows a grid to rows 1, 40000 and 199998, so the array ends up around 3 MB. It should still check that every row keeps its texts and objects as the array grows. Its name and comment need to drop the mention of a separately mapped size.